Tests still feed the frame a scripted wheel value, and the Clay scroll update scrolls every container with it whenever no notch events arrived. That leaves two wheel paths. All wheel input should come only as the frame's notch events, each applied where it happened, so that tests run the same path as the window.

Right now clay_update_input gives clay::update_scroll_containers a vertical delta of input.wheel times WHEEL_STEP_PIXELS, but only when none of the frame's events is a wheel event. That fallback exists only for scripted snapshots, which set Frame_Input::wheel directly. Real notches are already handled one by one in apply_frame_notches, each at its own place in the picture it was read with. The wheel field is going away from Frame_Input, and tests now drive frames with lists of events. So the fallback has no source and would also duplicate scrolling.

The fix is to pass {0, 0} and let Clay move containers only through the pointer and a drag. I also drop the std::any_of check and the comment about the vertical axis. Other readers of in.wheel, such as the editor's wheel input and the scripted branch in apply_frame_notches, have to lose it as well. Anything else that still reads the field needs a look. A test should check that a notch event scrolls the column exactly once, and that a frame with no events leaves the scroll where it was.